A file that is UTF-8 apart from a few stray bytes opens with those bytes replaced by U+FFFD. Saving it then loses them for good, and a non-UTF-8 file name cannot be reopened. Such text and names should survive a read and write unchanged, byte for byte.

Right now FromUtf8 turns every byte that fails to decode into U+FFFD, and ToUtf8 writes any lone surrogate as U+FFFD as well. So a document with one bad byte, or a path taken through FromPath, comes back from ToUtf8 or ToPath with different bytes. Detection is part of the problem too: any invalid byte means IsValidUtf8 rejects the file, so it falls through to code page 932. I'll carry each bad byte as the lone surrogate U+DC00 + byte. It can't collide with real UTF-8 input, because DecodeUtf8 never yields a surrogate. ToUtf8 then writes U+DC80..U+DCFF back as the raw byte. Other lone surrogates still become U+FFFD.

A bad byte is always 0x80 or above, so 0xDC80 is a safe lower bound. FromUtf8 keeps its current behaviour. A separate FromUtf8Keeping shares the decode loop and is what FromPath, DecodeText and the UTF-8 settings reading use. For detection I need counts rather than a yes/no, so CountUtf8 returns valid multi-byte characters and invalid high bytes. The "mostly UTF-8" threshold then lives in the detection code. Tests should check that mixed bytes round-trip exactly through FromUtf8Keeping and ToUtf8, including a truncated sequence at the end. They should also check that FromUtf8 still gives U+FFFD, that ToUtf8 maps a lone U+D800 to U+FFFD, and that CountUtf8 ignores ASCII.